The two roles of the program report a missing manual differently. The monitor's box names the help folder it actually searched, while the control window's box still tells the user to look under a fixed install path that may be wrong. I want both roles to show the same caption and wording, and both to name the real folder that was searched, so users are sent to the right place.

Right now SwitchMonitor keeps its own private copies of everything: the kMinHelpTextLength threshold of 30, the "Help File Not Found" caption, a message template with a %1 for the folder, and a HelpFolder() helper that resolves the "help" folder of the working directory. ShowManual fills %1 by converting HelpFolder() plus a trailing slash to native separators and HTML-escaping it, because the box shows rich text. The matrix switcher has its own threshold and a message with a hardcoded Program Files path. Patching that one string would only leave two copies to drift apart again. So I'm moving the threshold, caption, folder lookup and the finished not-found text into one shared helper module that both roles include, and here ShowManual simply passes HelpNotFoundText() to the box.

The escaping and native-separator conversion move into that shared function too, so a folder path containing markup characters such as & or < still comes out as plain text in the control role as well. The matrix switcher must also build its help source URL from HelpFolder(). A test should compare the control role's box text exactly, including the canonical working directory followed by /help/, not just the opening words.